The names of stored settings and keychain secrets live in the core layer, and every caller reads raw JSON values and decides on its own what a missing or wrongly typed value means. The bridge manager, for example, carries its own "anything but a bool counts as on" rule. Reads and writes of the same setting can drift apart as a result, and the platform settings layer cannot own its own names. I want the platform layer to own these names, with typed reads and writes, so every caller agrees on types and defaults.

The backend config store reads and writes its list through `key()`. It uses the same call when it copies an unreadable list aside under `unreadableKey()`. When a config carries an OpenClaw gateway, it writes the endpoint with a raw `setValue` under `SettingsKey::openClawEndpoint`. The bridge manager later reads that endpoint back with its own `isString` check. The writer and the reader depend only on agreeing on a name and a type by hand.

Settings now owns the names and the typed accessors, and the names header moves under platform. So this file includes the platform header and stops including the core one. For the stored list I use `SettingsKey::backendConfigs` directly in `load` and `save`. The read, the aside copy and the final write must all hit the same name. If any one of them drifted, `load` would miss what `save` wrote, or the unreadable copy would hold the wrong value. Whether `key()` still has other users needs a look before it is dropped.

For the endpoint I call `setOpenClawEndpoint` with the fully encoded URL instead of a raw `setValue`. The typed reader `openClawEndpoint()` returns nothing for a non-string value, which matches the bridge manager's old check. The keychain save under `SecretName::openClawToken` stays as it is.

Tests should cover three things. A list saved by the store must load back from the same setting. A stored non-list value must end up under `unreadableKey()` on the next save. Adding an OpenClaw config must make `Settings::openClawEndpoint()` return the encoded URL.